The dialog layout tests duplicate the same loop in several test files: for each language, reset state, switch language, build and show the window, check for cut-off texts, and save a picture. The copies have already drifted; one resets state at the end and another does not. I want one shared check that every layout test uses, so a fix lands everywhere at once. Icon-only tool buttons, whose text is only a tooltip, should not be reported as clipped.

Right now DialogLayoutTest::check loops over kLanguages. On each pass it calls core::resetState, switchTo, creates a platform::ScriptedPrompter, builds and shows the widget, and processes events. It then expects clipped() to return nothing and calls grab(). Another test file has its own copy of this loop, with a trailing core::resetState. This fixture does not need that last reset because TearDown already calls it. I will move the loop into the shared test helper next to clipped and grab, with the final reset included, and have both check functions forward to it. I am keeping check as a thin wrapper instead of rewriting every call site, which keeps the change small.

The helper source will now need the prompter header, QCoreApplication and gtest. The header needs functional and memory. This file can drop the widget includes it only used for the old loop. In clipped, a QToolButton set to Qt::ToolButtonIconOnly with a non-null icon should be skipped, because its text is never drawn. A test should confirm that such a button is not reported, while a text-style tool button still is.